When a built program has exactly one byte of code, the "wrote …" message says "1 bytes of code". It should say "1 byte" and keep "bytes" for every other count. The import command already gets its face, edge and segment counts right, and the messages should read the same way.

Today programWritten puts std::to_string(codeBytes) together with a fixed " bytes of code", so a one-byte program reads "1 bytes of code". The import command already has a helper for this. It is a file-local count(n, one, many) in an anonymous namespace that returns the singular word only when n == 1. I would rather not copy it into a second file. I will move it into the shared output helpers as counted, taking std::string_view for the two words, and declare it in the header next to outputName with a short comment. Then the import file drops its local copy and calls counted wherever it called count. The one call that passes "segment reaches"/"segments reach" still works, because the helper just puts whichever word fits after the number.

The n == 1 test stays as it is, so zero uses the plural ("0 bytes"). The "(file N bytes)" part keeps std::to_string, because a complete file is probably never a single byte. That is a guess, and the file size still needs a look. A test should pin the wording for codeBytes of 1 and 2. Existing tests of the import messages should still pass unchanged.